The subtitle text-fixing operations are still missing from the program: fixing delimiters and digits, checking line endings, fixing dialog dashes, and removing, fixing or reflowing tags. Users need them available again, reachable from the window like every other operation. Remove TAG's should take its tag name from a box and default to "font".

The catalogue is a constexpr array, kCatalogue, of pointers to Operation objects. It lists the offset, convert, correction, rename, delete and timing operations, and every operation the window offers has to appear there. The text-cleaning operations live in their own headers: delimiters, dialog_fix, line_checks and tag_ops. I include those headers and put their seven operations in the array. They go after kDeleteFileOperation and before the timing-transfer group, so the file operations and timing operations each stay together. The table is keyed by pointer, so the order probably affects only how the catalogue lists them.

Other files change along with this. Remove TAG's needs an edSubTagToRemove control with a default of "font". The window also gets a general table of controls that are enabled only while their check box is on. A GUI test should type "b" into the tag box and click btnSubTagRemove. It then checks that only the <b> tags go, that a .tagfix log is written, and that the log extension box shows "*.tagfix". With the box emptied, the click should give "Not Set TAG to Remove!!!" and write no output file.